In the designer's code tab, the script language box on the tool bar has a fixed size and position. Longer language names are cut off, and the box can sit too close to its label. The box should follow its label, show every language name in full, and push the tool bar buttons after it out of its way.

Today the constructor fills LangCB with the language list and selects the report's language, but nothing sizes or places the box. It keeps whatever bounds the form gave it, so it ignores how wide LangL is and how wide the widest language name draws in the current font. I'll add a PlaceLangBox member and call it right after the items are filled. That point matters, because the width depends on the items. The left edge is the larger of 68 and four pixels past the label's right edge. The width is the larger of 90 and the combo box's ClosedContentWidth, which measures the widest item plus the style's arrow and frame. ClosedContentWidth returns 0 when there are no items, so the 90 minimum covers that case.

The buttons after the box only move if the separator before them grows. I'll look up the SepTB12 button by name with FindComponent and set its width to the box's right edge plus 2. If it is missing I'll simply skip this step. I assume, but still need to check, that SepTB12 is the tool button that holds the box's space. A test should pin down three things. The box starts to the right of its label. The box is at least as wide as the widest item needs. The separator ends past the box.